There is no way to see the depth map a stereogram hides without crossing or diverging the eyes. Users want `--reveal FILE` to recover it from a stereogram and `--view KIND` to show it as an anaglyph, pair, wiggle or relief. Both should reuse the exact settings and pictures a normal render of the job would use.

Today `SetUp` and its `TSetUpJob` result are private, so only this class's own render path can use them. `SetUp` turns a job into a `TStereogram` generator plus its `TPictureOrigins`. It returns nothing when the job's FILE cannot be read, and reports that failure itself. The new `--view` work needs a generator configured exactly as a render would configure it, so it can get at the depth map and its settings. Copying the option-to-generator logic elsewhere would let the two drift apart. Adding a friend would tie the viewer to this class's internals. So I make `TSetUpJob` and `SetUp` public and keep `Run` and `Write` private, since those do the rendering and file writing. I also give `SetUp` a clearer comment now that outside callers will read it.

The main edge case is the unreadable FILE. `SetUp` already reports it, so a new caller must treat an empty optional as failure and not report it again. The view and reveal paths themselves still have to be written wherever the options are acted on; that code needs a look. A test should check that a view built through `SetUp` sees the same depth map a plain render of the same job would use. It should also check that an unreadable FILE fails with a single message.